The server writes its auth service JSON by hand, key by key, in this encoding file. The client reads the same responses with its own auth records. If the server's object layout drifts from those records, such as a key name, a snake_case spelling or an optional date, nothing fails on the server side and the client just misreads the reply. I want the server's auth responses (login, verify, message, the admin user list and the created-user reply) produced from the client's own auth records. Then a mismatch becomes a build error and not a silent wire bug.

Today the encoding file builds every auth response as a QJsonObject literal. encodeAuthUser writes id, email and role. encodeLoginResponse and encodeVerifyResponse wrap it under "user". encodeMessageResponse writes ok and message. encodeAdminUser writes snake_case keys and adds disabled_at and last_login_at only when they are set. encodeAdminUsers collects those rows into a QJsonArray under "users". The header comment even says the code is kept in one file "so it can follow the client's auth records closely". That is the root of the problem: "closely" is a promise kept by hand. The client already has AuthUser, AuthAdminUser and response records with fromJson/toJson, so the key names live in two places.

I plan to fill the client's records from UserRecord and let their toJson produce the bytes. toAuthUser maps id, email and role. toAuthAdminUser maps the full row. The timestamps become ISO strings through toIso8601. The two optional dates go through a small helper that turns a std::optional<QDateTime> into a std::optional<QString>, so an unset date stays absent and not empty. The response encoders become one-liners over AuthLoginResponse, AuthVerifyResponse, AuthMessageResponse and AuthAdminUsersResponse. I keep the encode* functions as the API surface so the handlers barely change.

A literal-but-checked alternative would be to keep the hand-written objects and add a test that decodes each one with the client records. That catches drift only when someone runs that test on that path, and it still leaves two spellings. I reject it.

The message record takes a middle field that I pass as std::nullopt. Its meaning depends on the record definition, so I need to check that toJson omits it when unset and does not emit null. Otherwise the message reply shape changes. For the created user I want a new encodeCreatedUser that writes ok plus the admin row. I build that object by hand around toAuthAdminUser(user).toJson(), because I don't know that a matching record exists. This moves that reply, which createUser builds today, into this file. The header needs the client auth includes, and the QJsonArray include goes away. On the request side the handlers should read bodies through the same records, using a readRequest helper that defaults to an empty record on refusal.

The test should go through the real client panel. After disabling a user and reloading the list, the row shows isActive false and disabledAt equal to toIso8601 of the fake clock's now. After re-enabling and reloading, disabledAt is gone again. That pins both the key spelling and the optional-date round trip.